The combined fuzzing driver cannot run a fuzzer for the SCRAM authentication code, so that parsing logic gets no fuzz coverage through the shared binary. The driver should list a SCRAM target alongside the existing ones, selectable by name like the others.

This driver declares each fuzz entry point with the FUZZ_TARGET macro and lists it in the kTargets table. Each entry has a name string, an optional init function, and the FuzzOne callback. Targets such as fuzz_password and fuzz_receive_buffer pass nullptr for init, while fuzz_ini_file and fuzz_preview have FuzzInit functions declared here as extern "C". A SCRAM fuzzer defined elsewhere is unreachable until it is both declared and listed.

I'll add a FUZZ_TARGET(fuzz_scram) declaration and a matching table entry with no init, since I expect the SCRAM harness to need no argv setup. That still needs checking against its source. I'm placing it beside fuzz_receive_buffer in both the declarations and the table so the two stay parallel. The FuzzOne_fuzz_scram symbol has to exist in the SCRAM fuzzer source and be linked into this binary, so the build files probably need updating too. A quick check is to run the driver with the new name on a small input and confirm it dispatches.